Receiving a disc image from the BBC over serial can destroy the user's existing image. When a receive fails or is aborted part-way, the file of that name that was there before should stay as it was, and the partial result should be kept under a clearly different name. The user should also be told where the image ended up.

Separately, when the BBC's transfer program cannot read back and compare what it writes, the user should be told that the tracks sent were not verified. Today that happens silently.

Today a receive writes the image under the chosen path, so an existing image of that name is put at risk before the transfer has succeeded. I want the receive to write a fresh file beside the target and put it in place only once the receive has ended. If the receive fails over an existing file, the data goes to the same name with ".partial" appended and the old file is left alone. If nothing is worth keeping, nothing is kept.

The caller needs to know which of those happened, so TransferResult gains kept_path, which is empty when nothing was kept. The rescue-report message should name kept_path, falling back to the chosen path when it is empty. A target that is not a plain file, such as a device, has to be written in place, because a rename would replace it. A directory target must fail. A new file should copy the old file's mode.

Drive selection now also probes what the far end can do. When it does not announce read-back verification, verify in SendOptions cannot be honoured, even though the send itself goes on. That warrants a note rather than a failure, so I add a notes list and a kNoVerifyNote text. kPartialSuffix sits in the header so callers and tests share the spelling.

Tests should pin down several things. An existing image must survive a failed receive, and the ".partial" file must appear. A complete receive must replace the target. The probe command must come just before "*DRIVE". The note must appear for a far end that speaks only the plain protocol.